The coefficient view window drops the line break after the last row of the coefficient listing, so its text no longer matches the listing text, where every line ends with a break. The window should show the listing unchanged, trailing line break included.

Today FrmCoeffView takes the text from ListCoefficients, turns CRLF into LF, and then chops a single trailing newline so there is no empty line after the last row. That makes the displayed text differ from the listing, in which every line, the last one too, ends with its break. The fix is to stop chopping the trailing newline and pass the converted text straight to setPlainText. I leave the CRLF-to-LF replacement alone, since the text widget still needs plain LF line ends.

The current tests split the plain text on '\n' and compare the result to kListing. That only works when there is no trailing break, because otherwise the split gives an extra empty element at the end. Both comparisons, on first opening and on reopening after deletion, should instead check the whole string: kListing joined with '\n', plus one final '\n'. That pins the trailing break down exactly and catches both a missing break and a doubled one.